The desktop program has no order journal of its own. Saved orders are not recorded anywhere the GUI can show, and there is no way to point it at a journal other than the usual journal.sqlite, for example for testing or for a portable setup. Users want the main window to work with the journal and to accept a `--journal FILE` option naming a different file. If the journal cannot be used, the program should say so once at start and keep working without it.

Right now main() builds CDalvexDlg from only the project and the artwork. The parser knows `--data DIR` but has no way to name a journal. The application object now opens a journal session at start-up from its own scan of the raw arguments (optionValue in the app code), and that scan honours `--journal` too. So main() only has to register the option with QCommandLineParser. Without that, parser.process would reject the option as unknown, and `--help` would not list it. I also pass &app.journal() to the dialog, with {} for the argument that comes before it. Having the dialog open its own journal would mean two owners for the same file, so the app owns it and the window gets a pointer.

A journal that cannot be used must not stop the program. When journal().on() is false I show a single QMessageBox::warning with offMessage(), the same way the price-list and cutting warnings appear at start. I place it after the quit-after-paint early return, so headless runs never block on a dialog. A test should start with `--journal` pointing to an unusable path and check that the window still opens and the warning appears exactly once.